The GetSolicitacao benchmark stops at the client decode. It says so itself: it prints a note that loading into the client data set is not included. What a user waits for, though, is the rows sitting in a TClientDataSet. So the benchmark should also time loading the decoded packet into a TClientDataSet, and report an end-to-end total that includes that load, compared against the sqlite3 floor. The server no longer asks the database to order rows; it sorts by CHAVE itself. Because of that, the floor should still measure the server's exact query, and a separate line should show the cost of the same rows ordered by the database.

Today the bench runs a floor read through the sqlite3 C API with kFloorSql. That query still carries ORDER BY CDFILSOLI, CDFILLANCA, NRSOLICMP. Each round then times getSolicitacao in-process, the encode, the decode, and a full call through the appserver, which gives the end-to-end time. It ends by printing a disclaimer that the client data set load is not included, because TClientDataSet is not linked. The server query in the appserver is losing its ORDER BY: getSolicitacao now collects the rows into one text buffer and sorts them by the bytes of CHAVE. After that, a floor that keeps the ORDER BY no longer matches what the server does. The floor should be the same query the server issues.

I split the floor SQL in two. kFloorSql becomes the unordered query the server uses now. kOrderedFloorSql keeps the ORDER BY, so the report still shows what database-side ordering would cost. floorRead takes the SQL as a parameter so both can share the same binding and stepping code. Both readings go through check, so each returns the full row count. The new "ordered" line goes in as an indented sub-line under the floor. It is informational; the ratios stay against the unordered floor.

For the client side I include client_data_set.h and build one TClientDataSet before the loop. Its fields mirror what the packet carries: IDMARCADO size 1, CHAVE 18, CDFILSOLI 4, CDFILLANCA 4, NRSOLICMP 10. CHAVE is 18 and that should match the padded widths on the server (two branch widths plus the request width). That probably holds but is worth checking against kBranchWidth and kRequestWidth. After the end-to-end call returns, I time SetData(answer.packet), then check RecordCount against the expected rows.

I reuse one data set across rounds instead of making a new one each time. That is closer to a form reloading its grid. It also means SetData has to replace the previous contents, not append to them. The RecordCount check catches it if it does not. Like the other measurements, the load is only pushed after the two warm-up rounds.

Reporting gets three additions. A line for the load alone. A per-round total, endToEnd[k] + load[k], summed per round rather than as medians added together, so its spread stays honest. And an "end to end with the data set / floor" ratio next to the existing one. The "not linked" disclaimer goes away. The CPU section stays as it is, so clientCpu still covers only the call and decode, not the load. That is acceptable because the load has its own wall-clock line. The two vectors line up by index because both are pushed after the same warm-up skip.

What must hold: the bench's row check covers every stage, and any mismatch in count from the floor, the ordered floor, the server, or the data set should fail loudly. Ordering correctness itself belongs in the appserver tests, not here. The thing to watch there is that the packet comes out ordered by CHAVE byte-wise regardless of the database's collation. Related test setup elsewhere now loads demo data with real dates, and it probably needs a look to confirm it exercises that sort.